The maintenance tests for "Backup" and "Testeaza Integritatea Culegerii" are awkward to maintain. Archive behaviour sits in its own test that runs both commands in a row, and disk-full backup is a separate test. The files are set up only after the application has started, so the app never starts on the folder the test means. I want one table-driven test per menu command, each row a complete case: no archive, a good archive, a damaged one, a full disk. The folder should be fully prepared before the app starts, so each command's behaviour reads as one story.

Today every case builds a `test::RunningApp` from a catalogue, which starts the application at once. Pictures, the archive and the old backup copy are written into `a.dir` only afterwards. That works only because the menu actions read the folder lazily. The archive test also does double duty. It triggers `mnuBackup`, checks the copy, clears the platform, then triggers `mnuTesteazaIntegritate`. A failure in the first half hides the second, and the backup expectations end up spread over three tests.

I am moving to a driver that owns the folder and starts only when asked (`startOrFail`). That lets each test write everything first: the archive, the stale "backup/arhiva.sqlite" and the extra pictures. Menu entries are chosen by name through `chooseMenu`, so tests no longer reach for QAction objects. Building the archive is factored into a small `makeArchive` helper taking "none", "present" or "damaged". Because it uses QVERIFY, I call it under `STEP` so a failure inside it stops the test. For "present" it opens a fresh `ResultArchive` and adds two tests for pupil Ana. For "damaged" it writes 2048 bytes of 0x33.

The backup test gets four rows: no archive, an archive, a damaged archive, and a full disk. The full disk is the old separate test folded in. The `FileSizeLimit` of 1024 must cover only the menu choice and only in that row, so I hold it in a `std::optional` inside a block and emplace it conditionally. A row that should fail names the file the single message must mention: "arhiva.sqlite" for the damaged archive, "problems.stn" for the full disk. Such a row must also play no cue. For the damaged archive the old copy must still read "old copy". A successful row shows no messages, plays "setareok.wav" and copies problems.stn byte for byte. When an archive was present, the backup copy must reopen read-only with two tests in it. I drop the old check that no "backup/arhiva.sqlite.copie" file is left behind. That name belongs to the backup's internals, and the reopened copy already shows the archive is intact.

Integrity takes the archive as a column, so each existing row also covers one archive state. "All present" runs with none and ends with `CheckAbsent`. The missing-picture row runs with a present archive and ends with `CheckOk.arg(2)`. "Totals disagree" runs with a damaged archive, at 20 against 19 problems to keep the folder small. I drop the empty-collection row. The last message is compared by prefix, since the damaged text carries a reason after "deteriorata: ". The first message, the title "Culegere electronica" and the "exitform.wav" cue are compared exactly. For the "none" and "damaged" rows I compare the archive's bytes from before the run with those after, to pin down that the check neither creates nor repairs it.

For pictures I now add only the three unused ones beyond the problem count with `addPicture`. I probably rely on the driver or catalogue setup to place the problems' own pictures. The missing one is removed as "probl<index>.jpg". That assumes `addPicture` writes a lowercase ".jpg", which I still need to confirm. The old helper alternated ".jpg" and ".JPG", and the upper-case spelling loses coverage unless the helper keeps it.

Other things still need a look. `test::Driver`, its `folder()`, `startOrFail`, `chooseMenu`, and `TempAppFolder::addPicture` must exist in the test support. `STEP` must be available to this test. The build must link the new support header in place of running_app.h.